The synthesiser and play-command tests each build their own scratch folder. The folder name is made from the process id and the current test name, and it is created and removed by a small hand-written struct. The sequencer, lifecycle and properties tests do the same with copies that differ slightly from each other. The tests also build one-note songs by starting an empty record vector and adding groups to it, line by line. I want these tests to use the shared test support for temporary folders and song building, so each test says only what it checks and the copied setup goes away.

This test file holds a struct named Folder. It builds a path under fs::temp_directory_path() from "plume-synth-", the process id from ::getpid() and the running gtest test name. It creates that directory in its constructor and removes it with remove_all in its destructor. The struct is the only reason the file includes <unistd.h>. Every use goes through folder.dir, as in folder.dir / "a.wav" or folder.dir / "none.PLM". The sequencer tests have an almost identical MemberFiles struct with a "plume-seq-" prefix. The lifecycle and properties tests build directories from the pid alone, without the test name. That is four copies of the same idea that have already drifted apart.

The fix is to move to the shared test::TempDir in support/temp_dir.h. The other files already use it with the / operator directly, as in dir / "song.PLM", and with directory_iterator. So it must offer path joining and probably converts to a path. I can keep the name Folder as an alias, using Folder = test::TempDir, so that renderProgram(const Folder&, ...) and the tests that declare Folder folder; keep their signatures, and change each folder.dir / x to folder / x. The const overload of / is needed, because renderProgram takes the folder by const reference. I should check that TempDir provides it. I considered renaming Folder everywhere to TempDir. The alias keeps the change small and the test bodies readable, so I prefer it. Removing the struct also drops the last use of getpid, so the <unistd.h> include goes too.

Song construction gets the same treatment. renderProgram builds a vector, calls test::addGroup with a single note(2, 60), and passes it to songOf along with the modified SongInfo. The builder now has test::notes(type, keys), which the other files use the same way. So the song becomes test::songOf(test::notes(2, {60}), info), and the bank and program bytes stay as they are. In WritesTheEventListAndAWavThatIsNotSilent, the first group holds a note and a volume effect, so it is not a plain run of notes. There I start the vector with test::group({...}) and keep addGroup for the second note of 64.

I need to check a few edge cases. TempDir must keep a unique name per test, or tests running in parallel processes could collide. The old Folder gave that through the pid plus the test name, and I should confirm TempDir does too. It must also clean up on destruction, since these tests write WAV files that may be large. The "none.PLM" path must still not exist inside the fresh directory, so that play returns cli::kBadData. SystemMidiDevices now takes folder / "nocard.wav". If its parameter is a fs::path this works, though I should confirm the join yields a path and not something it cannot convert. Tests that skip early via GTEST_SKIP never construct a Folder, so nothing changes for them.

Nothing about behaviour changes. The soundfont checks, the rendered-note timing comparisons, the bank-select renders and the CLI exit codes all stay as they are. The song content for the bank test is the same single type-2 note of key 60. The play test keeps the same two groups in the same order.

No new test is needed. The existing tests are the check that the refactor is faithful. They must still pass, or still skip, exactly as before when the fonts are missing or present. If anything, a test in the support code should pin down that TempDir creates the directory, gives distinct paths to different tests, and removes it afterwards, because the synth tests now depend on that.